Selected scenery items on the canvas cannot be resized directly with the mouse. The only route today is the resize dialog, which is slow when you want to stretch a building or a field to fit the track around it. I want the usual drag handles on a selected scenery item. Hovering over a handle should show a sizing cursor that points the right way. Dragging a handle should scale the item while the opposite handle stays fixed, with a lower limit on the scale. The whole drag should count as one undo step, and a click with no drag should not create one.

Right now a left press on the canvas with no tool active goes through CanvasController::AnnotationPress. Measurements, shape edges, labels and, with Shift, deck outlines each get a chance to start a drag. AnnotationDragActive then routes Motion to AnnotationMotion until EndAnnotationDrag clears the flags. Scenery only ever moves as a whole, through the separate sceneryDragActive path. Nothing in the controller knows where a selected item's corners or edge midpoints are. That's why you can't resize by dragging.

I'll put the geometry in a view-level scenery_handles module. SceneryHandles gives eight handle points for an item and its SceneryDef. HitSceneryHandle tests a device point against those handles. OppositeHandle and ResizeByHandle cover the drag itself. The renderer and the controller both need the same points, so a shared module means the painted squares and the hit zones can't drift apart. The painting side goes in DrawSelectionHandles, next to the shape vertex squares.

In the controller I'll add a resize drag to the existing annotation-drag machinery instead of building a separate state path. That makes it one more flag, st_.resizeDrag, checked in AnnotationDragActive and cleared in EndAnnotationDrag. The existing dragSnapshotTaken logic then decides between CanvasEffects::Edited and Repaint on release for free: a moving drag is one undo step, a click is none. The handle test runs in AnnotationPress after the modifier check, so Shift/Ctrl/Alt presses still mean what they mean now. It also runs before the measurement and label tests, so a handle on top of an annotation wins. SceneryHandleAt walks the scenery list in reverse, the same way the press code walks measurements. That way the topmost selected item gets the handle, and items whose def is missing are skipped.

On press I record the item id, the handle, the opposite handle as anchor, and the starting scales and position. On each motion I rebuild the item as it was at press time and compute the anchor from that snapshot, not from the live item. If I used the live item, the anchor would move with every motion event and the scale would creep. The snapshot also means that dragging past the anchor resolves against stable geometry. The item may also vanish mid-drag, for example through an undo, so motion has to tolerate ById returning null.

Hovering needs cursor feedback. Motion calls HoverHandles only when the button is up and no annotation drag is running, and HoverHandles only looks for a handle with kToolNone. The cursor order follows the handle numbering: handles 0 and 4 on one diagonal, 1 and 5 vertical, 2 and 6 the other diagonal, 3 and 7 horizontal. So handle % 4 indexes a four-entry table. That needs four new CanvasCursor values and the matching wx cursors in CanvasPanel::Apply. I'll track over_handle_ so the cursor goes back to Default only once when leaving a handle. Without that, every motion would reset the cursor that other code may have set. In the header I'll also fix the garbled comments on menu_piece_ and menu_shape_.

The test should place a selected item from the catalog and check that hovering the right handle gives SizeWE. Dragging it by def.width should take scalex to about 2 and leave scaley at 1. The centre should shift by half the width, because the left edge stays put. The drag should mark the layout modified and leave exactly one undo entry. A second drag of handle 4 past handle 0 should clamp both scales to 0.1, never zero or negative.